The hover test for check marks only covers a radio button's well. A checkbox's box ought to light in the theme colour when the pointer is over its text as well, and nothing checks that. The "unlit" check also depends on where the previous steps happened to leave the pointer. We want both kinds of mark tested the same way, each starting with the pointer off every test window. Parking the pointer in the screen corner is written out inline in several tests and should be done one common way.

Right now the clicks test sets themeColor to red and confirms there is no red inside the radio's well rect {3, 7, 12, 17}. It then moves the pointer over the text of radios[1] at (60, 13), expects red, clicks, and also checks that the well of radios[0] has no red. The checkbox's mark is never tested for hover. The first "no red" check only holds because nothing earlier in the test left the pointer over radios[1]. Adding a second control under that setup would make the result depend on test order.

I'll loop over pairs of button and mark rect: the checkbox with its box at {0, 6, 13, 19}, and radios[1] with its well. For each one I park the pointer first, require zero reddish pixels in the mark, hover the text, and require some. After that the click stays as it is, and I check that radios[1] becomes checked and radios[0] unchecked. I'm dropping the reddish check on radios[0]'s well. That check reused the radio's well rect, which doesn't fit a loop over two rects. Also, with the pointer over radios[1], radios[0] was never a hover target, so the check added little.

Parking the pointer at the far bottom-right corner, (SM_CXSCREEN - 1, SM_CYSCREEN - 1), is already written out in the focus glow test and in a wizard keyboard test. The edits-and-lists ring test uses its own moveAway. I'll add a shared testing::input::moveAway next to moveTo and switch all of those callers to it. That local moveAway probably becomes dead and still needs a look. The corner only works as long as no test window reaches it.